The helpers that move values between a window's members and its controls (text fields, check boxes, radio groups and combo box indexes) sit in a namespace called `ddx`. The name is a bare abbreviation that says nothing to someone reading `CSetupDlg::DoDataExchange` or the tests for the first time. I'd like these helpers reachable under the plain name `exchange` instead, with every call site updated and with behaviour exactly as it is today: same limits, same radio and list semantics. It is a small readability fix, but these calls appear in every dialog's exchange routine.

Today the header declares `Text`, `Check`, `ListIndex` and `Radio` inside `namespace ddx`, next to the free functions `MakeDigitsOnly`, `SetEditLimit` and `EditLimit` and ahead of the `DataExchanger` class. The implementation file opens and closes the same namespace around their definitions. Callers write `ddx::Text(save, ...)` and so on: `CSetupDlg::DoDataExchange` does this for its port list and two address fields, and the tests call all four helpers. Nothing is broken. The only problem is the name. `ddx` is opaque unless you already know the convention it abbreviates, while the header comment and the `DataExchanger` class around it already speak of an "exchange" between members and controls.

I'll rename the namespace itself to `exchange` in both the header and the source, including the closing comments, and update every qualified call. A namespace alias that keeps `ddx` as a second name would avoid touching callers, but it leaves two spellings for one thing and keeps the cryptic name alive in new code. The set of callers is small enough that one clean rename is better. I also won't pull the helpers out to global scope. They take generic names like `Text` and `Check` that would clash easily, and the qualified `exchange::Text(save, ...)` reads well at the call site.

I'm leaving the function names, signatures and default arguments alone. `Text` keeps `limit = 0`. The only effect should be the spelling of the qualifier. `DataExchanger`, `EditLimit` and the other helpers outside the namespace stay where they are. The gtest suite names in the test file (`Ddx`, `DigitEdit`) are just labels, so I'll leave them as they are rather than widen the change.

The one thing to watch is the new name colliding with something. `std::exchange` exists, but it is a function template inside `std`. When `exchange::` is used as a qualifier, lookup considers only namespaces and types, so even a translation unit with `using namespace std` should still resolve `exchange::Text` to our namespace. That's probably fine, but I'll grep for any other `exchange` identifier at global scope, such as a variable, class or macro, that could shadow or clash. I'll also search the whole project for leftover `ddx::` uses and `using namespace ddx`. The setup dialog and the tests are the callers I know of, and other dialogs' `DoDataExchange` bodies probably use the helpers too and need the same update.

The existing tests already pin down the behaviour that must survive, so I'll update their calls rather than write new ones. `Text` applies its limit when pushing to the control, and a later save reads back the truncated text. A digits-only edit keeps a stored value longer than its limit. `Check` clears a checked radio button by itself without breaking its auto-exclusive group, and leaves a nonzero state such as 5 untouched when the box is still checked. `Radio` maps -1 to no button and reads back the checked index. `ListIndex` shows nothing for out-of-range values and keeps the stored value when nothing is chosen.

If these tests still compile and pass under the new qualifier, and the setup dialog still builds and round-trips its port index and address texts, the rename is complete. A stray `ddx::` anywhere would show up as a compile error, so the build itself is the check that no caller was missed.